When the engine is shutting down and the reader of its output pipe stops draining it partway through a line, the write can block forever. The grace period should also bound a line that is already half written, so the engine can still exit.

In descriptorSink, once a signal or the ending descriptor is readable, givesUpAt is set to now plus readerGrace. After that, each write waits for roomFor the remaining bytes and throws Abandoned once the deadline passes. But the loop also breaks out as soon as left < line.size(), meaning some of the line has already gone out. From then on the deadline is ignored. If the reader stalls mid-line during shutdown, the write proceeds without a bound and can hang indefinitely. That is exactly the case the grace period exists for.

Keeping a line whole is less important than exiting when the reader has effectively gone. So I am dropping that partial-line exemption rather than adding a separate timeout for it. Giving up mid-line does leave a truncated line in the pipe. A test should have a reader consume part of a line, then stop, with the ending descriptor readable, and expect Abandoned after readerGrace. I am also sorting the includes.